While a run is in progress, the preview of each finished picture should come from the output target currently chosen in the window. It should not always come from one fixed target. The preview then matches what the user actually picked. A test should guarantee this during real runs.

The test drives a window run with two pictures and an output folder, then compares the result with a batch run. Right now it only checks that the run finishes without message boxes. Nothing checks what the run reports per picture through BackgroundRun::pictureFinished. The preview path sent during a run probably ignores the target combo box (cmbTarget) and points at a default target. I want the reported path to follow the selected target, as it already should outside a run.

In the test I set cmbTarget to index 2 before StartRun and spy on pictureFinished. I then assert that exactly two pictures are reported. Each one's path argument at position 3 should start with the output folder plus "/thumb/small/", and the flag at position 4 should be true. This assumes index 2 maps to the small thumbnail target, which I need to confirm. The code that starts the run will probably need to pass the selected target to BackgroundRun, or read it when reporting.